When an earlier version left its store in the shared folder and that store already has as many hard links as its file system allows, the app cannot read it. It takes the kit's key but leaves the store and its photo where they are, so the user's earlier scans never show up. The store should be read from a copy instead, then taken into the app's own folder with its photo, and its scan listed. The scenario check for this case should expect that outcome.

Today anEarlierStoreNotToBeRead lays out two stores the kit cannot read. The second is a store linked to the limit by testsupport::linkToTheLimit, beside its photo and the key. After running alpha, the check only asks that the store and the photo still exist under the shared folder, and it reports "left where they are". That describes the old behaviour, where a file that could not be linked was not opened at all. The reader of column texts is changing so that such a file is read whole from a copy. It still refuses one that changes while being copied, or one on another file system than the folder it is read in. Once that works, the takeover should go through for this store, and the scenario has to say so.

I'll take the taker's folder from taker.folder. I'll call it taken only if VistrelData.sqlite and the earlier scan's photo are both in that folder, and the store is gone from the shared folder. That last condition separates a real takeover from a copy left behind next to the original. I'll also look in taker.scans for the scan's identifier followed by a space, so a longer identifier that merely starts with it does not match. The key check stays as it is. The "NOT LAID OUT" branch stays too, for file systems with no link bound the test can reach. The links are still removed after the run, so I need to confirm that nothing I now check depends on them.

The comment above the function needs rewording, because this store is now read only from a copy, not "as it is". The first store, with its endless view, is still one the kit cannot read. The printed line should name all three outcomes: alpha takes the key, takes the store with its photo, and lists its scan. The capitalised failure text for each should stay distinct, so a regression shows which part broke.